For very large pictures, the read and write memory cost estimates can overflow and wrap to small numbers. A picture that needs far too much memory then looks cheap. Any sum or product that no longer fits should instead report the largest possible cost, so such pictures are always treated as too expensive.

Each format's readCost and writeCost build on pictureBytes, which stays within 64 bits for any pair of int dimensions. Combining that value is the problem: pixels * 5, picture + h.fileSize, and adding picture a second time when orientation is 5 or more can each wrap. A wrapped cost is small, so a limit check would pass pictures it should refuse. I want saturating helpers, costPlus and costTimes, built on __builtin_add_overflow and __builtin_mul_overflow, that return UINT64_MAX on overflow.

Saturating is better than checking dimensions in each codec, because callers already compare costs against a limit and UINT64_MAX fails that comparison with no change to them. Every format's overflowable sums and products need wrapping; the small terms such as height * sizeof(void*) stay plain. The builtins need GCC or Clang, which the toolchain should be checked for. Tests should pin down that maximal width and height, and a huge fileSize, give UINT64_MAX, while ordinary sizes keep their old values.